The catalogue layer still calls the SQLite C API directly everywhere. It hand-converts UTF-16 for the NOWIDECASE collation and the wideupper function, opens and closes the connection itself, and steps through scripts statement by statement. The record classes bind and read columns through raw statement pointers. The hive storage repeats the same patterns, including its own transaction guard. I want the catalogue and its record classes to go through one shared database layer. Opening, script failure with rollback, close failure, NOWIDECASE ordering and wideupper results must all behave as they do now.

Right now this file carries its own SQLite plumbing. Utf16 and FromUtf16 convert between QString and the raw pointer-plus-byte-count form. NoWideCaseCompare is a C collation callback that rebuilds two QStrings, compares them with a per-thread QCollator and clamps the result to -1, 0 or 1. WideUpper reads sqlite3_value_text16, gives an empty string for NULL, and returns the upper-cased copy as transient text16. OpenDatabase calls sqlite3_open_v2 with FULLMUTEX and the journal VFS. CloseDatabase tries sqlite3_close and falls back to sqlite3_close_v2 when statements are still open. ExecScript walks the script with sqlite3_prepare16_v2 and rolls back on error if it was the one that left autocommit.

The problem is repetition. StepRow and StepDone take a raw sqlite3_stmt*. Every BindValues, ReadRow and SameAsRow in the record hierarchy calls sqlite3_bind_* and sqlite3_column_*, or the raw-pointer BindText and ColumnText helpers, by hand. The hive code has the same open/exec/transaction boilerplate with small differences. Each copy is one more place where close, rollback or UTF-16 length handling can drift. I want the conversions and error handling to live once in the shared layer. Then this file only states intent: open with these flags and this VFS, register this collation as a QString comparison, register this text function, run this script.

Making TStmt a small method-bearing handle beats adding more free helpers like the existing BindText and ColumnText. The free helpers still leave the raw pointer flowing through every signature. Once StepRow, StepDone, BindValues, ReadRow and SameAsRow take TStmt& or const TStmt&, callers just pass the statement object. TTableSource::Stmt and source.Stmt can be handed on directly. Readers take a const reference, so Text, Int, Double and ColumnCount have to be const on TStmt. The old guard in ReadRow, which rejects a row with fewer columns than RowColumns, must still come first.

Some edge cases need care in the shared helpers, and I have to check each one. OpenDatabase logs SqlErrorText(conn.get()) after a failed open. The old code got a handle even on failure, so the open wrapper must still return the connection in that case. The old code passed the path as UTF-8, while the hive used QFile::encodeName; I need to see which one the wrapper uses. The collation now returns collator.compare directly. SQLite only looks at the sign, so dropping the clamp should be fine, provided the adapter passes the value through. wideupper has to keep giving an empty string for NULL and for an empty argument. Whether that lives in the adapter or in WideUpper needs checking. SqlClose must keep the close_v2 fallback and still report false so the warning is logged. SqlExecScript must keep the rollback-only-if-we-began rule and return the error text before the statement is finalized.

Other code has to change with this. The video and file record subclasses move their BindValues and ReadRow to the TStmt signatures and call its methods. The matching headers change too. Their sqlite3.h include stays only for result codes. The hive drops its local Transaction class for a shared immediate transaction. It moves its busy timeout and extended codes into the open options. Any remaining callers of BindText and ColumnText on raw pointers probably need a look.

Tests should pin down behaviour, not the wiring. NOWIDECASE should order accented and mixed-case captions the same way as before. FindByCaption should still require an exact binary match. wideupper(NULL) should give an empty string. A script that fails midway should throw ESQLiteError with SQLite's message and leave no transaction open. Insert should set Numero from the last rowid. ReadRow should refuse a row from an older, shorter layout. Closing while a statement is live should return false without leaking the connection.